The detail view now places its rows itself instead of chaining each row's widgets under the row above in a form. The views benchmark still compares it against a bare Motif program that builds forms with chained attachments, so the yardstick no longer matches what the view does and the ratio stops meaning much. The benchmark should compare like with like: a bare program that places the same widgets once each. It also needs to show how each view's fill time grows with the number of entries, with an optional limit that fails the run when growth is clearly worse than linear.

Right now `BareList::Make` creates four `XmForm` columns. Each has a header push button and a `TopSep` separator attached to the form. `Fill` then creates, per device and column, a separator widget attached under the previous row's label, plus the pixmap `SymLabel` in column 0. It keeps a `labels` vector per row only so the next row knows what to hang under. At the end it manages each column's widgets in one call. That is exactly the form-attachment shape the view has given up: the view's own comment says such chains cost the form far more than linear time whenever it lays them out. Against that yardstick the view would look cheap, and the ratio would hide regressions.

I'll make the bare columns `XmDrawingArea`s with `XmRESIZE_NONE` and zero margins, so they lay out nothing themselves. Each row gets separator gadgets, probably the same class the view now uses. `Fill` creates every row unmanaged and measures each widget with `XtQueryGeometry`. A column's width becomes the widest of its header and its rows, where a row's width is the label, plus the icon in column 0, plus an 8-pixel gap. The total height is the header plus the sum of each row's separator-and-highest-label height. After sizing the columns and keeping the existing step of setting `top` to the clip width minus 7, I place every widget once with `XtConfigureWidget`: rows start where the one above ends, separators span the column, labels end 8 short of the edge. Then each column is managed in one call. `XtConfigureWidget` needs `IntrinsicP.h`. The `labels` member goes away, and `heads` becomes a member because the headers must be placed as well.

I considered keeping forms and only dropping the chain, for example by attaching rows by offset. But the point is a lean program doing what the view does, and a form would still run its own layout pass. Placing the widgets directly is the honest baseline.

For growth, `SelectGroup` takes a view name, defaulting to the detail view, and `EmptyViews` clears all views. `Growth` runs over the detail, small and large views. For each it manages the view's top widget, then times filling from a group of n and from one of 5n, emptying after each fill. The order of the two sizes alternates each round, so caching or allocator state does not favour one size. It unmanages and deactivates the view, then reports median processor and wall times and their ratios. The processor ratio is what counts, since wall time includes the X server. A linear view should come in near 5, and a quadratic one near 25, so a threshold between the two separates them.

On the edge cases: `--growth` defaults to `--devices` through a -1 sentinel, and 0 skips the growth part entirely. The early `return 1` on `--max-ratio` becomes a status flag, so a slow ratio does not hide the growth report. Both checks report before the exit. The two new groups use the prefixes "g" and "f" so their entries stay distinct from the existing ones. At the default of 1000 devices the large group holds 5000, which lengthens the run, but `--growth` can lower that.

What a test should pin down belongs mostly in the display tests. Each detail column should read as separator then label, top to bottom, starting under the header separator, without overlap, and with labels 8 short of the column's edge. The benchmark itself should be run with `--max-growth` set well above 5 and well below 25.